The collection can be exported to CSV, but it cannot be imported from CSV. Users need to bring rows from a CSV file into the open collection. The importer must read and write any text field of a record by its field number, not only by a fixed per-field accessor.

Today the CSV export builds its columns through a macro, and each column holds a lambda that calls the record's named member's raw(). That covers reading only, and import has to write as well. Writing one accessor lambda per field in both directions would double that list. The table declaration from glimraDeclaration() already gives each field's offset and size. So I add fieldText, which returns a string_view over those bytes, and setFieldText, which copies at most the field's size and fills the rest with blanks. Both take the GlField number and use fields.at, so a bad index throws rather than reading past the end.

The header has to declare both and include gl_record.h and string_view. Export can then switch to column tables keyed by GlField. Tests should cover a value shorter than the field (it is padded with blanks), a value longer than the field (it is cut at the field's size), and a round trip through fieldText. Non-text fields are the caller's job.